The window tests each build their own test pictures and each catch modal message boxes their own way. The fault matrix has private JPEG and PNG builders that near-duplicate ones elsewhere, and it records only the first box that appears, through a one-shot seen/closer pair. Other tests use poll timers or a watcher they must remember to delete. I want the fault matrix to use shared picture helpers and one common box watcher that closes and records every box. Its rows and expected texts should stay the same, and a second box should no longer go unnoticed.

Today this file defines its own jpeg(), which fills a 321×81 RGB32 image with the banner blue (30, 90, 200) and saves it at quality 90. It also defines png(), an 8×8 red image. Another test defines an almost identical jpeg that takes a colour and saves at quality 95. The boxes are caught through a SeenBox filled by a BoxCloser, and the flag seen.seen only says whether some box showed up. Elsewhere the same job is done by closeNextBox, sometimes with a QPointer<QTimer> to delete by hand, or by a bespoke QTimer that polls activeModalWidget. Every variant handles only the next box, so a second box during the same action is closed by nobody or not noticed.

I will use a shared pictures header, which the other window test that builds pictures includes as well. Here jpeg takes the colour explicitly, so I name the blue once as Banner and pass it to both goodPicture and hugeClaim. The PNG case becomes a call to the generic encoder with Qt::red, 8×8 and "PNG". I can drop QBuffer from this file. The saved quality may now differ from 90, which should not matter because no row compares bytes, but I should check that.

hugeClaim is the one delicate spot. It searches for the baseline SOF marker "\xff\xc0" and overwrites the bytes at sof + 5 and sof + 6. That only works if the shared jpeg still writes a baseline frame at 16×16. If the marker were missing, indexOf would return -1 and the writes would land at the start of the buffer. I will confirm that the "header claiming 60000 × 60000" row still reports "JPEG エラー #41".

For boxes I will use a BoxWatcher that lives for a scope, closes every box it sees, and keeps each one as a SeenBox, exposed through count() and first(). I prefer this to patching BoxCloser, because the other tests need the same thing plus a hook to run while a box is open. The recurring-failure test and the plain message box test both need that, and the watcher takes an optional key and callback. One type with one lifetime also removes the deleteLater bookkeeping.

In the Message path the watcher spans the TForm2 constructor, which is where the box blocks. I keep the timing around the construction of `TForm2 window` and return boxes.first().text only when count() > 0. Otherwise the memo check stays as it is. In the press path the wait loop now stops on count() == 0 turning false, on a navigation, or after 1000 ms, as it did with seen.seen. It returns "press:" plus the first box's text. I only call first() after count() says a box exists, so an empty watcher is never read. I take the first box for the text to keep the matrix output unchanged. A later step could flag rows that raise more than one box, now that the count is available.

Beyond this file, the header and the watcher have to exist, and the other window tests move over to them. The check is that the fault matrix prints the same table as before. The picture-fault rows must keep their texts (#42, #53, #41 and empty for truncation), and the javascript: and file: targets must still be refused on the press. The watcher's own tests should pin down that it counts every box, not just the first. They should also pin down the key it closes with, and that a callback runs while the box is still the active modal widget.